The keyboard service tests edit and inspect the working image by locking the service's shared image, writing entries straight into it, and then remembering to call MarkEdited. That skips whatever the service does for a real edit, and a test that forgets the mark leaves the service in a state no front end can reach. Reading whether the image came from the keyboard also needs a round trip into the session.

The tests should make edits the way the front ends do and read state from what the service publishes. Each edit should be checked for acceptance, so the tests keep covering the behaviour users actually get.

Today each test that wants a pending edit does two things by hand. It locks service->Image() and assigns a KeyEntry into blocks[profile][slot], for example Disabled on Caps Lock at 0x03A. Then it calls service->MarkEdited(). Reads also lock Image(): comparing blocks[0] with KeyboardBlock(0), copying the whole image before a bad import, and checking that the edit survives a profile switch. ReadingOnlyWritesNoFile asks the session for ImageFromKeyboard() through Call.

The cause is that the working image is reachable as a mutable shared object with a separate "edited" flag. Writing through the lock bypasses the session's own edit path, so any checking or bookkeeping it does never runs. Pairing the write with MarkEdited is a convention that nothing enforces. The service already publishes a snapshot that carries the image and the imageFromKeyboard flag, and the command-line code is moving to it and to session calls such as TakePendingEdits. Once nothing outside the session writes the image, the tests should not either.

I could wrap each edit in service->Call with a lambda that calls the session's store operation. But that same lambda would be repeated in every test file, and the GUI tests need it as well. Small shared helpers next to the service verbs are the better fit. One stores a single entry for a profile and slot and returns the OperationResult. Another returns a copy of the working image from the snapshot. I include that header here. Each edit becomes an ASSERT_EQ on the returned status being OperationStatus::Done, so a refused edit stops the test at the point of the edit instead of surfacing later as a confusing Apply result. For the simple flag read I use service->Snapshot()->imageFromKeyboard directly, with no helper and no Call.

Edge cases need care. Routing edits through the real path means an entry the keyboard has no place for can be refused. Caps Lock on profile 0 should be accepted, so these tests keep their meaning. The GUI test that plants an entry on the other bank's G key probably needs a separate seeding route because of this. Snapshots are probably published asynchronously, which is why the GUI shutdown check turns into a QTRY_VERIFY. In this file, reads follow a completed Call or store, so I expect the snapshot to be current, but that is worth confirming. The bad-import test still compares a full copy of the image before and after, now taken from the snapshot.

Other places have to move as well. The profile-switch tests' Edit and ImageEntry helpers need the same change. Their Default test can no longer plant several entries at once and call MarkEdited, so it should build its state through switches, edits and applies. The GUI tests change in the same way. In the command-line working-image code, ApplyWorkingImage's MarkEdited call goes away, KeepPending saves from the snapshot, and pending edits from a file go through TakePendingEdits, with a failure there reported as a failed operation.

What the tests should pin down stays the same. Apply on a fresh image reports NothingToDo. After a stored edit, Apply reports Done. An Apply that fails keeps the edit pending. A bad import leaves the image unchanged. An edit on profile 0 survives switching to profile 1, ApplyPending stays true, and a later Apply writes the edit to the right page and nowhere else.